Saving the PDF of a rendered document currently goes straight through Qt's own save-file mechanism, while other places that write whole files are moving to one shared project routine for saving a whole file. The PDF export should save the same way as the rest. A failed or aborted rendering must still never replace an earlier PDF with a broken one, and failures should be reported as they are now.

Right now RenderPdf opens a QSaveFile on the native path of PdfOutputFileName and hands it to the QPdfWriter. On success it calls commit(). If rendering fails or commit fails, it calls cancelWriting, sets PdfAborted and reports through ReportRenderFailure. That gives the all-or-nothing behaviour, but it ties this path to Qt's own save-file handling. The print model writer and the photo insertion are switching to platform::SaveWholeFile, which writes a temporary file and renames it over the target. I want the PDF to go through the same routine so every whole-file save behaves alike.

QPdfWriter needs a QIODevice, so I keep the writer as it is and point it at a QBuffer over a QByteArray instead. I name the buffer `file` so the existing construction of the writer and canvas stays the same. After RenderOn finishes I close the buffer, which should let the writer's output settle. Then, only when rendering succeeded, I pass the bytes to SaveWholeFile as a string_view. A failed save turns ok false and reaches the same failure branch, which no longer needs cancelWriting because nothing was written to disk.

The cost is that the whole PDF is held in memory. I accept that for documents of this size. A test should check three things: a successful render produces the expected file; an aborted render leaves an earlier PDF byte-for-byte intact; and a save failure, such as an unwritable directory, sets PdfAborted and reports the error.